Saving a large picture as a 24-bit BMP cannot be stopped once it begins, and it reports no progress. The other savers are gaining cancel and progress support, and the BMP encoder should work the same way. It should notice a cancel within a bounded amount of work and give up without producing output. While it works, it should report how far through the rows it is.

Today encodeBmp24 takes only the image. It writes the header, then fills the stored rows bottom-up in a single loop over y from height - 1 down to 0, converting each QRgb to blue, green, red bytes. Nothing in that loop can look at a cancel or report progress, so a large image keeps the saving thread busy to the end. I will give it an EncodeControl parameter, the same kind the PNG, GIF and JPEG paths now take, and process the rows in bands of 256. Before each band I check control.cancelled() and return an empty QByteArray. After each band I call control.bandDone with the percentage, done * 100 / height. That is a real percentage, where the PNG device and the GIF observer pass -1. Checking once per band rather than once per row keeps the overhead of the check negligible.

I rewrite the loop to count stored rows with a `done` counter and read scan line height - 1 - done, so the byte order on disk stays the same. The last band is clamped with std::min. The division by height is fine because a null image returns early, though I should confirm that zero-height images cannot get past the size checks. Every caller of encodeBmp24 must now pass a control, and the caller that maps an empty result to an error should probably report Cancelled when control.cancelled() is set. Tests should check that the bytes are unchanged for images smaller than one band and larger than one. They should also check that a cancel set before the call returns empty, and that the progress values rise and end at 100.